The LPM driver decodes the per-station signal levels carried in 304-byte records and then throws them away. It should hand each level to the base station it belongs to, identified by its port, so that live levels are recorded and counted on that station. The driver also needs to report that levels have arrived, because those values feed the database and hub monitoring.

Today the 304-byte record path already extracts a port index and a dB value per station and calls the virtual BaseStationDBValue. In the driver class that method has an empty inline body, so nothing reaches a TBaseStation. I'll give it a real body in the source. It will take the low 7 bits of aPortIndex as the port, as the header comment says. It will find the matching station, which on this wireless path probably means any hub. It will store the value and bump the station's filter count, and set a flag the driver exposes as BaseStationDBValuesReceived. An index with no matching station should just be ignored.

The test belongs in the position-data suite. It adds one station, HUBid 1 and PortID 5, through BaseStationAdd and keeps a raw pointer to it. It sends a 304-byte record whose signal-level slot at offset 64 + 12*3 holds index 0x85, which is port 5 with the high bit set, and whose level byte three bytes further on is 44. The test expects DBValue 44, FilterCount 1 and the received flag set. The point is that the high bit of the index must not stop the match.